At the window's smallest size, the device info page cuts device names and serial numbers of quite ordinary length. The comment in the layout test puts the lengths that should fit at 320 px for a name and 200 px for a serial. Today the space kept clear at the page's sides and beside the picture leaves too little room for them, so typical devices show a clipped name or serial plus a tool tip. Texts of a usual length should show whole at every window size. Only truly overlong texts should be cut, and then only where the page ends.

The page lays out the device texts in whatever room is left after kPageMargin at each side and beside the picture, plus kPictureGap. A text is cut only where that room ends. When it is cut, it gets its full label as a tool tip, and when it is whole it has no tip. The margin is 20 px today. At the smallest window that leaves too little width, so a name near 320 px or a serial near 200 px gets cut. The test's comment treats those two widths as usual lengths that should fit. The cut-and-tip behaviour itself is right. The room is what is short.

I could raise the window's minimum size, shrink the fonts, or wrap the texts onto two lines. Each of those changes how the whole window looks to fix one page. The margin is plain empty space, so cutting it from 20 to 5 hands the texts the width they need and leaves everything else as it is. I'll leave kPictureGap and kFactsGap alone. The comment on kPageMargin should say why the margin is kept small, so nobody widens it again later for looks.

The test needs a device whose texts sit just below those widths, measured in the page's own fonts. A fixed string would drift with the platform font. So I'll build the strings at run time from view->name_text_ and serial_number_text_. I add wide "0"s first and then narrow "i"s, which brings the extent close to the limit. I stop while it is still under 318 and 198 px. The strict less-than keeps the result just short of 320 and 200, with a little slack for rounding. The fonts are only there once the frame and view exist. So the edge device has to be written after the first scan, and then the scan runs again through App().left_pane_->TQDetectDevice(). The test waits for the chooser to list three entries.

With three devices, picking by index no longer holds. The chooser's order probably follows names rather than ids, and "Edge …" could land anywhere among them. So the test will look each spec up by name in ChooserNames(), assert that it is found, and show that entry. This needs <algorithm> for std::find, and the left pane header to reach TQDetectDevice.

Today a separate block checks, only when maximized and only for the slow device, that the name and serial are not narrower than their extent. I'll fold that into a per-device flag saying whether the texts should show whole at the current size. The slow device is whole only when maximized, the overlong one never, and the edge one always. Inside the per-text loop, a device flagged whole must have a shown width of at least the needed extent. The existing tip check then also proves such a text has no tool tip.

Some edge cases stay as they are. When the slow device is not maximized, or for the overlong one at any size, the flag asserts nothing, and the existing branch still requires a cut text to end at the page's margin and carry its whole text as a tip. The new margin feeds into that same branch, so it still constrains the overlong texts at the smaller value. The label must still equal the spec's text exactly. What the test pins down is that a name just under 320 px and a serial just under 200 px, in the page's fonts, show whole at every window size, tip-free.